Programs that install a message hook on a window only ever see messages sent through the window functions, such as close, show and system commands. They never see the window system's own events: moving, resizing, focus, painting, keys, characters, mouse buttons, double clicks, movement and the wheel. Programs that rely on watching those in their hook misbehave. The hook should receive these events as the usual numbered messages, with the usual wParam button/modifier bits and packed 16-bit lParam halves, before the toolkit handles them. Controls without their own window should be reachable by their canvas handle.

Today the gui::wm namespace holds only the message numbers the program itself sends, such as kClose, kShowWindow, kSysCommand and kUser, along with the system command values. The toolkit processes input natively, so nothing ever builds a key, mouse, paint or focus message for a hook. I want the event bridge to report each such event to WindowOwner::windowMessage, which Control routes to its hook. For that, the shared header needs the message numbers the hook will compare against: kMove, kSize, kSetFocus, kKillFocus, kPaint, the key and sys-key trio, kMouseMove, the left-button trio and kMouseWheel. Right and middle buttons sit at +3 and +6 from the left ones, so I note that on the left constants rather than listing six more.

Mouse messages carry button and modifier state in wParam, so I add the kMk bits. Positions and sizes pack two 16-bit halves into lParam. I am adding a constexpr makeLParam that casts each half through uint16_t before combining. That way negative coordinates wrap into their 16-bit form instead of sign-extending into the high half. Writing it as one constexpr helper keeps the bridge and any tests agreeing on the packing instead of repeating shifts by hand.

The same work also needs alias handles in the handle table, so canvas handles resolve to a control's peer, and key-code tables in both directions. Those belong with the peer and the Qt bridge. A test should check that makeLParam(-1, 2) gives 0x0002FFFF, and that the constant values match what programs expect. It should also show that a key press on a control reaches its hook as kKeyDown with the virtual key, before the toolkit acts on it.